When a linked product's price on the generated table is below zero, its card still sends a hidden unit price of "0", so the product can be ordered for nothing. A price below zero should give no price at all: the product shows under its name alone, with no order input.

Today the card price for a product is kept as stored when it is plain, and otherwise reduced to one number. Text that is no amount, such as "NaN" in a promotion, is already left out. A negative price, though, falls back to 0. The table test currently expects a hidden input named "pu" with value "0", and that input makes a free order possible. The fix belongs in how the price is read for a card, probably prixCarte, which the other tests now expect to return no value (an empty optional) for "-5", for unreadable text and for exponents. Returning 0 would always look like a real price. The table code then probably needs to skip the order form entirely when that value is empty and print only the name.

The table test should pin down three things. The "4,5" price still appears as "pu". No "pu" input with value "0" appears. "NaN" never appears. I also update the test's comment so it says a price below 0 is none, not 0. Rounding past the cent and reading the shop's currency after an amount are covered by the price-reading tests, so this test does not need to repeat them.